The main window owns the form model, calculations and print command. It also exposes test-only accessors for fields and panels by name. The return should be opened outside the window and outlive it, so the window only shows it. The sheets class still carries a panel lookup that nothing should need any more.

The sheets class keeps an m_panels hash from name to widget and offers panel(name) to read it. As far as I can tell, its only caller is MainWindow::panelWidget. Now that the window takes the model, calculations and print command by reference from the opened return, I am dropping the window's test accessors: fieldWidget by name, panelWidget, scrollArea, model(), calculations() and printCommand(). Tests reach fields and the scroll area through their started-window helper instead. Once panelWidget is gone, panel() and the hash behind it are dead weight. I would rather delete them than keep an unused lookup alive.

Other code probably still fills m_panels while the sheets are built, so those insertions must go too or the build breaks. I also need to check that no test or other class calls panel(). Tests should still find fields and tab through sheets with no change in behaviour.